Deleting an object from the scene on the main thread can leave the world half-changed. If an object the deletion needs is busy on another thread, the deletion gives up and nothing is freed. By then, though, references to the object may already have been removed from other objects, along with their tree items. A deletion should be all or nothing. When the main thread meets a busy object, the scene and the tree should stay exactly as they were. A job thread should wait until it can do the whole deletion, without blocking while it holds some locks.

Today `LetGoOf` works in one pass. It first collects the object and everything it owns, locking each object in turn. Then it walks the rest of the world from `m_objects` and the cameras' render frames, locking each holder. While it walks, it deletes the reference entries that point at what goes, and their tree items, and makes animations, sets and skin weights forget the gone objects. On the main thread `CObjectLock` only tries. A busy object throws, and the callers catch that and report a refusal. Anything changed before the throw stays changed: Ship can lose its reference to Mast while Mast itself survives. The header comment even says that the references already let go stay gone. Each lock is also taken and dropped per object, so nothing stops another thread from changing things between one holder and the next.

The root cause is that checking and mutating happen in the same pass. I want to split them. First I gather every lock the deletion needs: the animation sets' and meshes' list locks, then every object in the world reached through owned entries. Each lock gets a single try on every thread. Only when all of them are held do I change anything. I'll put the gathered state into an `SDeletion` that records the held locks, the gone set in parent-first order, the holders, and the reference entries. Its destructor gives the locks back in reverse order. `PrepareDeletion` then covers both kinds of thread. On the main thread a failed try releases everything and throws the "busy" message. On a job thread a failed try releases everything, sleeps with a growing pause capped at 20 ms, and retries the whole gathering. That way a thread never waits while it holds part of the set.

Another option is to lock blockingly on job threads, as the code does now. That would mean holding many object locks while blocking on one more, and the ordering against other walkers would be hard to guarantee. Trying and backing off avoids that. The walk still takes parents before children, depth first in list order, which matches how other walks lock. The reference entries have to be filtered after the walk, not during it. A holder can come before the gone subtree in the walk, and at that point the gone set is not yet complete.

There are some edge cases. The walk starts at `m_pRenderFrame` as well, since it may not be a top-level object. An object outside the world still gets walked, so that what it owns gets freed. The document takes its own locks before the scene's, so I release the scene locks before `ForgetWorldObject`, the owning entry's `DeleteTreeItem` and `FillAnimationSetsCombo` run. The exception is the holder of the owning entry, which stays locked so that `DeleteChildObject` can delete that entry at once.

`DeleteWorldRenderFrame` needs a rework. The render frame goes through `DeleteTopLevelObject` only when it is in `m_objects`. A frame with no parent is only forgotten and the function returns false. A frame its parent doesn't own (a light) is deleted under the parent's lock. An owned frame goes through `PrepareDeletion` with the parent not held, because a job thread may have to retry. The three public deleters switch to preparing first and then calling `LetGoOf` on the prepared deletion, and the header comment should describe the new all-or-nothing contract.

Tests should hold each object of the world busy on another thread in turn. For each one, a main-thread deletion of Hull or Mast must be refused, and a textual description of the world must match the one taken before: the references, the frames each animation moves, the playing list, and the selection. A job-thread deletion should wait for the busy object and then complete fully. In the document, the tree must keep every item, including the mast and its reference, while a holder is busy.